The clipboard reading test for an answer still coming in parts when the time is up does not reliably test that case. Its fake owner hands over large parts as fast as they are taken, so the outcome depends on machine speed. On a slow machine the reading can come back silent after the owner already sent something, and the test then fails instead of retrying with a longer limit. On any machine it never guarantees the limit falls while a part is in progress. The test should pin that moment down deterministically, so an unfinished verdict is always what gets checked.

Today the test builds a PartWiseClipboardOwner offering an endless number of 1 MiB parts. Each part is handed over with a plain replace as soon as the requestor deletes the property. The test reads with a limit starting at 250 ms and doubling. It retries only when the answer is Silent, nothing was sent, and the limit is under 16000. Otherwise it expects Unfinished and some bytes sent.

Both the scenario and the retry depend on a race. The owner answers the first delete immediately. So a busy machine can see the owner's bytesSent() become nonzero while the reader has not yet noticed any part before its clock ran out. That gives Silent with bytes sent, and the test fails outright rather than retrying. Nothing makes the limit land while a part is being added to: the reader might be between parts, or pulling a whole part, when the time runs out. What I want to check is narrower. The reader has been told data is arriving, cannot take it, the time runs out, and it gives up, calling the answer unfinished and giving nothing.

Tuning part sizes or slowing the owner would still leave it to timing. Instead I give the owner a stallsInFirstPart mode. On the first delete it grabs the X server and writes the first part. Then it appends to the property three more times, so the requestor gets property-change notices for each addition. It makes a get_input_focus round trip so the server has processed all of that, then sleeps in 5 ms steps until a deadline passes or _stop is set, and then ungrabs. While the grab is held no other client is served, so the reader cannot fetch the part. It can only wait on its own clock. After the stall the owner marks the answer ended and sends nothing more. handOver() gains a mode parameter, defaulting to replace, so the appends can share it; it calls xcb_change_property directly with that mode.

The deadline must not come before the reader's own limit, or the grab could lift early and let the reader finish. I add an optional started callback to readPicture(), run right after the reading is started. Through it the test calls holdFirstPartUntil(QDeadlineTimer(limitMs)). That timer is made after the reading's own clock began, so it expires no earlier. The value is set from the test thread and read from the owner's thread, so I store it as an atomic qint64 of deadline milliseconds. Zero means not yet given, and the owner keeps holding until a real deadline arrives. Checking _stop in the loop keeps the owner's destructor from hanging if the test bails out while the server is grabbed.

The part size can drop to 4096, since size no longer drives the outcome. In stall mode the owner's first answer is always a part, so bytesSent() no longer tells whether the reader got anywhere. Silent now just means the machine did not let the reader see the first notice in time. I drop the bytesSent() == 0 condition and retry on any Silent below 16000. The test comment needs rewriting for the new scenario: the program holds the display while adding, so the part cannot be taken before time is up.

The test should still pin down that the reading ends at all, that the verdict is Unfinished, and that the owner did send something. The rest of the test, which I expect checks that nothing is given, stays as it is. I also need <chrono> for the sleep and <functional> for the callback. The grab only works because the reader's limit runs without needing a reply from the display; if it ever did, the test would hang until the owner let go. That is worth confirming in ClipboardReading.